The wav checking tool can only say a plugin recording matches a render exactly: either two files are bit-identical, or the recording holds the render bit for bit from the first non-zero frame. That fails for renders made with FFT processing, whose rounding leaves tiny non-zero values ahead of the real sound, so no first non-zero frame marks the start and the sums may differ slightly. I need a new `near REC RENDER TOLERANCE` mode that accepts a recording holding the whole render within a tolerance relative to the render's peak, found at the right offset.

Today the tool has `compare`, which checks two files for equality, and `aligned`, which finds the first non-zero frame in the recording and in the render, lines them up there and demands bit-for-bit agreement to the end of the render. Both rest on an exact match and on a sharp onset. For an FFT-based render neither holds: rounding scatters tiny values before the sound proper, so the "first non-zero frame" lands somewhere arbitrary in that noise, and the samples themselves can differ by small amounts between the offline render and what the host records.

So I am adding a `near` mode taking a recording, a render and a tolerance. The onset has to come from a level rather than from zero, so I pick the first frame where any channel exceeds a thousandth of that file's own peak. Using each file's own peak keeps the threshold meaningful if the recording is scaled differently from the render. That threshold crossing is only an estimate, since noise near the threshold can move it by a frame or two, so rather than trusting it I search offsets within 8 frames either side of startA minus startB and keep the one with the smallest worst-case absolute difference over the whole render. A full cross-correlation would be more general, but the estimate is close and a small window is cheap and easy to reason about.

The pass criterion is the largest difference being at most tolerance times the render's peak, so the tolerance reads as a fraction of the render's peak and does not depend on level. I compare in double to avoid adding rounding of my own, and I stop scanning an offset early once its worst difference already exceeds the best so far, which keeps the search cheap on long files.

Edge cases: the channel count and sample rate must match, as in the other modes, otherwise I report the shapes and fail. A silent file has a peak of zero, so the threshold is meaningless and I report which file is silent and fail; the onset search runs before that check, but with a zero level it simply finds nothing and the result is never used. Offsets that are negative or would run the render past the end of the recording are skipped; if none fits, the best stays infinite and the written test `!(best <= tolerance * peakB)` fails it, which also fails a NaN. The tolerance comes from `std::atof`, so a malformed value becomes 0 and demands an exact match, which errs towards failing. I need to check that the header for `std::numeric_limits` is already included.

On success I print the relative difference, the channel and frame counts and the offset in the recording, so a passing run still shows how close it was. The usage line in `main` gains the new mode, and dispatch needs exactly five arguments.

Whatever test script drives the plugin probably has to switch its FFT-based cases to `near` with a chosen tolerance; that still needs a look. A test should pin down that an exact copy embedded at an offset passes with a difference of 0, that a copy with low-level noise ahead of the onset and a small perturbation passes under a loose tolerance and fails under a tight one, that a recording too short to hold the render fails, and that a silent input is rejected.